Commission conditions in the airline register cannot carry the days they are in force. When a register is written out, each condition loses any start or end date it has. Every condition should be able to keep a first and a last day, both counted as included, and either end may be left open. Those days need to be saved with the condition's other fields, so that a register written and read back still knows when each condition applies.

Right now insertRegister prepares an insert into tbComm that lists eight columns, ComId through Fee. insertEntry binds the same eight values for each ConditionRecord, and that is all it binds. The schema is gaining ComFrom and ComTill as TEXT date columns, and the reader will select them as columns 9 and 10. So the writer must fill them too, or a round trip drops every validity range. I'll add the two column names and two more placeholders to the prepared statement. Then I'll bind c.validFrom and c.validTill after Fee, in the same order as the statement.

For the stored form I want a small helper, storedDay, so the dates are not spelled out inline twice. An open end is a null QDate, and it must become SQL NULL, because the schema comment says NULL leaves that end open. It must not be stored as an empty string, which the reading side would probably reject as not a date. Any other day goes out as Qt::ISODate text, yyyy-MM-dd. That matches toStorage for ColumnKind::Date and the ten-character form parseStoredDate takes on the fast path. A test should write a register whose conditions have both ends set, only one end set, and neither set, then read it back and compare. It should also check that a null day is stored as NULL and not as text.